Querying SQL_ATTR_ROW_NUMBER on a statement does not give the current row's number in the result. The value returned today has no link to fetching or positioning. After a fetch it should give the number of the rowset's first row in the whole result. After SQLSetPos it should give the number of the chosen row. With no current row it should give 0. Applications rely on this attribute to know where the cursor stands.

Right now Statement keeps a rowNumber_ member, initialised to 0, and rowNumber() just returns it. In the fetch path, fetchRowset takes rows from recordset_ and never records their numbers, so the attribute has nothing to track. Rather than keep a second counter in step by hand, I want to derive the answer from state the statement already has. I'll remember one new value, the whole-result number of the rowset's first row, taken from recordset_->rowNumber() when fetchRowset handles row 0. rowNumber() then adds positionedRow_ - 1 when SQLSetPos has chosen a row. When positionedRow_ is 0, it leaves the first row's number as it is.

The edge cases all come back as 0: the state is not stateFetched, no rows were delivered (rowsetDelivered_ is 0), or the cursor sits before the start or after the end. I'll remove rowNumber_ and check whether anything else still assigns it. I also need to confirm that Recordset::rowNumber is 1-based in every implementation. Tests should check block fetches with an array size above 1, scrolling by absolute and relative fetches, SQLSetPos onto a later row, and 0 before any fetch and after the end.